Some BMP files load with wrong colours. An OS/2-style BMP whose header happens to have the value 24 at the byte where a Windows header keeps its bit depth is treated as 24-bit and read unconverted, so it stays 8-bit. Only genuine 24-bit Windows bitmaps should take the raw path.

Right now `immagine` decides a BMP is 24-bit purely by looking at bytes 28 and 29. That offset is only the bit-count field in a Windows info header, which is 40 bytes long. In an OS/2 core header the same position holds something else, colours or pixel data. When that byte is 24 and the next is 0, the file goes down the `COLORCONV_NONE` path even though it is not 24-bit, and the picture comes out 8-bit instead of converted. The header size sits at byte 14, so I also require `dati[14] == 40` before trusting byte 28. Anything else falls back to `carica(dati, caricabmp)` as before, and that is always correct, only slower.

The existing length guard (size greater than 29) already covers index 14. Windows headers larger than 40, such as V4 or V5, also keep their depth at 28, but I leave them on the general path for now. A test should feed an OS/2 BMP with 24 at byte 28 and check that it is converted to 32-bit. It should also check that a normal 24-bit Windows BMP still takes the fast path.